Turning an OLE DB connection string into an ODBC one for FreeTDS writes the program's FreeTDS configuration file as a side effect, and can throw. Section names depend on the order servers are first seen. Mapping should only compute strings, with stable names, and leave writing the file to connecting.

Today `toOdbcTarget`, for a non-Microsoft driver, calls `freeTdsSectionFor(parseFreeTdsServer(dataSource))`. That one call both names the section ("tamme-" plus a counter) and writes it into the configuration file, throwing DbException when the write fails. So a pure mapping touches disk, and the same data source gets a different Servername depending on which servers came before it. I am splitting this in two. `freeTdsSectionName` derives the name from a hash of host, instance and port, so it is the same for the same server. `writeFreeTdsSection` adds the section to the file once.

In `toOdbcTarget` I keep the parsed server on the target, in `target.freeTdsServer`, and take the name from it. That field probably has to become an optional `FreeTdsServer` in the header, and the header then probably needs the FreeTDS include that this file stops including itself. Whatever code opens the connection still needs a look, because it must call `writeFreeTdsSection` whenever the field is set. Otherwise a connection goes out naming a section that was never written. Tests should pin down that names are stable and distinct per server, that they contain only lowercase letters, digits and hyphens, and that writing the same server twice leaves one section.